When denoising a batch of several frames, the progress bar and its time-left estimate only cover the current frame. They restart at every frame, so the user cannot tell how far the whole batch has got or how long it will still take. In a batch, the bar and the times should cover the whole batch.

In this file, SettleOnFirstFrame loops over plan.frames looking for the first frame to settle on, and DenoiseFrames works through the frames one by one under Attempt. Neither tells the progress display which frame of how many is in hand. The bar therefore sees only one frame's done/total and the time since BeginProgress, which is per frame. The progress module is gaining a batch position, set from outside, so the bar can compute the part of the whole batch that is done. I call it just before Attempt in both loops, with the current index and the frame count. Calling it before Attempt, rather than inside the callback, means the position is set even if the attempt fails early.

Index 0, or a change in count, restarts the batch clock. That does not make the settle loop and the denoise loop share one clock, because each of them restarts it when it reaches index 0. I still need to check that the settle loop running before the denoise loop does not reset timing mid-run in an unwanted way. A count of 1 has to behave as no batch at all, and the progress tests pin that down along with the five-eighths case.